When a Ymodem receive is running over a real serial port, the application is asked whether to accept each incoming file. If the application's accept handler takes more than about a second to answer, the file is not received cleanly even though the answer is "yes". Applications that prompt a user, check a database or touch slow storage at that moment need time to decide. A slow but positive answer should still lead to the file being acknowledged, written to the destination directory, and the transfer finishing with a success code.

The accept question for a Ymodem receive comes from the dispatcher thread that also drives the serial port and the protocol's timers. While OnProtocolAccept runs, that thread is blocked. The handler's answer is a plain bool set by reference, and nothing in the callback's shape suggests that the delay itself matters. Yet a handler that sleeps past a second still breaks the receive. My best guess is that the receiver's block or handshake timeout keeps counting while the callback runs. When control returns, the state machine probably sees an expired timer and treats the header as timed out, or throws the answer away, instead of ACKing and sending the next 'C'. I need to confirm exactly where the receiver measures elapsed time around the accept step.

The fix belongs in the protocol's receive path, not here. Time spent waiting on the application should not count against the line timeout. The timer should restart once the answer comes back, or the timeout check should run only after the accept result has been applied. I prefer that to simply raising the timeout. A longer limit only moves the threshold, and the slow handler could still outlast it. Moving the accept call off the dispatcher thread would also add locking around the protocol state for little benefit.

Edge cases to keep in mind: a slow handler that answers "no" should still skip or cancel as it does today, with no stray timeout retries first. The sender may also have sent data or retries while the callback blocked. Those bytes sit in the pty buffer and must be read as ordinary input afterwards, not as garbage that triggers a NAK storm. I also need to check the Zmodem accept path, since it likely shares the same timing logic.

The test drives a Ymodem receive over a pseudo-terminal, with the test playing the sender on the master side. It sets up a TMroComPort at 115200 and a TMroProtocol in a fixture much like the existing pty tests. It turns off filename upcasing and points the destination at the scratch directory. The accept handler sleeps 1300 ms and then accepts. The exchange is checked byte by byte. After the initial 'C', the test sends the block-zero header for "slow.txt" with length 5, and expects ACK plus 'C'. It then sends block 1 with "hello" and expects ACK. The first EOT should get a NAK and the second EOT should get ACK plus 'C'. An empty block zero then ends the batch.

The test pins down three outcomes. The run finishes with code 0 within the pump limit. The file on disk holds exactly "hello". No extra NAKs show up on the wire, because each read expects a fixed number of bytes. TearDown aborts the protocol and waits for the port to reach ppClosed, so a failing run does not leave the dispatcher hanging.